Playing a chime takes too much ceremony today. The clock's core keeps one sound object per chime and one for the closing sound. Each one makes its own player through the platform, opens it on first use, and rewinds it before every play. So the core and the test fake both have to know a player's open/rewind/play protocol.

What I want is for the core to just ask the platform to play a file under a title and leave the rest to the platform. A sound asked for again while still playing should start over. Different sounds may still overlap. Quitting should not wait a full grace period once for every sound that was ever played.

Right now `ChimeSound::PlayFromStart` does three things. It asks the platform for a `SoundPlayer` on first use, and rewinds that player on later uses. It calls `Open(path, title)` if the player is not yet open, and then it calls `Play()`. `Chimes` holds an array of optional `ChimeSound`s and a separate closing sound. On Qt, each player is a `PulseSoundPlayer` with one `m_playing` playback. Its destructor asks that playback to stop and waits up to `kWaitWhenGoing` for it to finish. Every chime that has played owns such a player, so at exit those waits come one after another, each with its own full allowance.

I'll replace the factory with `Platform::PlaySound(path, title)`. `QtPlatform` then owns one `PulseSoundPlayer`, and that player keeps a map from path to its latest playback. `Play(path, title)` looks up the entry for that path. If a playback is there, it requests a stop and drops it, which keeps the "same sound starts over" rule. It then launches the thread with the same signal masking and priority handling as before. Other paths keep playing, so the closing sound can still overlap a chime. `Open`, `IsOpen` and `Rewind` go away. So does the `access` check in `Open` that logged "missing". I should check that `PlayFile` still copes quietly with a file that isn't there.

The destructor asks every playback to stop first, and only then waits on each one against a single deadline of now plus `kWaitWhenGoing`. Total shutdown time is therefore capped once, not once per sound. There is one edge to handle. `m_playing[path]` inserts an empty entry before the thread exists. If `std::thread` throws, I erase that entry so the destructor never dereferences a null playback. Entries for finished sounds stay in the map. Their `done` is already true, so waiting on them returns at once. The map can hold at most one entry per distinct sound file.

The core simplifies a lot. `ChimeSound` and its members leave `Chimes`, and the header no longer needs `<memory>`. `ChimeCheck` and `PlayClosingSound` each become a single `PlaySound` call. The fake platform should record plays as path and title pairs, and probably also journal them as "PlaySound path (title)". Tests should pin down a few things:
- each due chime plays its file under its title, including a repeat of the same chime on a later day;
- the closing sound plays as "Despedida";
- muting leaves no plays until the closing sound, which still plays once;
- the tick order journal starts with the single `PlaySound` entry.